Output lines written to standard output and standard error are produced by two separate local helpers in two places, and they behave differently. One flattens line breaks and the other does not. One goes through stdio and the other does not. There is also a problem with names: a name is treated as free when it holds a dangling symbolic link, so a file published under that name fails or is written through the link. I want every report to be a single uninterleaved line written the same way everywhere, and a dangling link to make a name count as taken.

At present this file has its own write_line. It replaces CR and LF with blanks, appends a newline, does an fwrite to the FILE* and then flushes. The converter file has a different write_line. It flushes the stream and then loops over ::write on the descriptor, retrying on EINTR, and it never flattens line breaks. So a path containing a newline keeps the line whole in one place and splits it in the other. The platform layer now offers write_line(StdStream, text), which is noexcept and writes one_line(text) plus a line feed in a single write. I am moving print_line and report_escaped onto it, so the local helper and the <cstdio> include go away here, and the converter's helper goes away in the same step. Putting this in platform, rather than keeping two copies or keeping the stdio version, gives one place that handles the details on both Windows and POSIX.

The name-taking check in exists() calls platform::exists, which follows links. A dangling link therefore counts as absent, first_free hands that name out, and publishing into it then fails or goes through the link. I am switching it to entry_exists, which sees any directory entry. Tests should pin down that entry_exists is true for a dangling link and for a folder, and false for nothing at all. They should also check that write_line lands on the right stream once the missing streams have been bound in a child process.